The report designer lets me build templates the loader then refuses. A memo or picture can get a negative width or height, and lowering a memo's font size can leave its minimum (shrink-to-fit) font size above it. The editors should only accept values the template format allows, so saved templates always open again. Lines must still run in any direction.

Right now `mmSpin` gives every millimetre editor a hardcoded -1000..1000 range, and `seW`/`seH` behave the same whatever is selected. The template now has shared bounds in `kMaxMm`, so the spin range should come from there and stay in step with the reader. A line's `Rect` is really a start point plus a direction, so its width and height may be negative. A box may not, so in `loadProps` I set the minimum of `seW` and `seH` by `o.Kind`: `-kMaxMm` for lines, 0 otherwise. This has to happen before the `setValue` calls. Otherwise a minimum of 0 left over from a previously selected box would silently clamp a line's negative width, and the next apply would write the clamped value back.

`MinFontSize` has no editor of its own on this panel, but `FontSize` does. In `applyProps` I lower `MinFontSize` to at most the new `FontSize` with `std::min`. A value of 0, meaning fixed size, stays 0. I should check that `<algorithm>` is included. Tests should check three things: a line with negative width keeps it in `seW`, a memo's `seW` minimum is 0, and dropping the font size below `MinFontSize` pulls `MinFontSize` down with it.